The tensors decode command handles boxes, class scores and keypoints, but it cannot decode instance segmentation output. When a model emits mask coefficients per candidate along with a prototype tensor (batch, C, H, W), those values are ignored and no masks come out. Users want to pass the prototypes with a `--masks` option and get each detection's binary mask back, drawn in the SVG. That way segmentation models can be checked the same way detection models are.

Today decode_tensors takes the predictions, optional separate scores, the network size, thresholds and the request, plus an optional keypoints output. The only values it strips from the end of each candidate before the class count are the keypoints, request.keypoints times three. Segmentation heads also put C mask coefficients at the end of every candidate, and there is nowhere to hand in the prototypes or to get masks out. I will add two trailing defaulted parameters, a const tensor_input* for the prototypes and a std::vector<image_masks>* for the result. Defaulting both to nullptr leaves every existing caller as it is. The new record_mask holds x, y, width, height and width×height bytes of 0 or 1. Its grid is the original image when geometry is given, and otherwise the network input.

Inside decode_tensors, the last C values, with C taken from prototypes.shape[1], come off the class count together with the keypoint tail. Only the columns, rows and rows-objectness layouts accept prototypes, and the level path has to reject them too. A test should pin down that each mask has width×height bytes, that each record gets the right coefficients when keypoints are also present, that a wrong layout raises an error, and that leaving out prototypes gives exactly the same detections as before.